The "hint" screenshot scene shows the field-help balloon over a cell as a stitch-length cell. It reads "FS: static stitch length" with front and rear stitch lengths, in Arabic or English. It should instead show the help of an N cell, meaning a cell that holds an N line number. The balloon should list the labels of the N lines the cell refers to, so the screenshot matches what that cell's help looks like.

At present `HintSceneRow::GetFieldHint` picks between an Arabic and an English string depending on `FLanguage`. Both describe front and rear stitch lengths, with values under the @1@ and @2@ markers. The scene also sets the cell's hint to an "FS" static stitch length text in the matching language. The wanted example is an N cell. Its help is the labels of the N lines it points to, such as "N  1", "N  4 +2", "W  3", and "N  2 X  7 -1 D  12". Those labels read the same in both languages, so the language branch in `GetFieldHint` can go and one literal is enough. The @S@, @0@, @1@, and @2@ markup, the \n\r head, and the \n line breaks stay in the string, so the blue head, separator, and colouring all still get exercised. I'm leaving `FieldHintLanguage` in place because the window probably still uses it for direction and font.

The cell's own hint still differs by language, becoming "رقم سطر N" or "N line number". The cell geometry, the value 3, and the `InstallHintWindow` call stay as they are. I'll update the class comment to say the row now gives N-cell help. Any stored reference images for this scene will probably need regenerating, and the scene description string at the `KDS_SHOT_SCENE` line still needs a look to confirm it doesn't mention stitch length. A check should confirm the balloon renders the same line labels in both the Arabic and English shots, with only the layout direction changing.